If the device hangs up partway through storing to preset 3, for example because its network end restarts, the link reads it afresh and the user sees "This did not finish, please do it again: Storing to preset 3". If the user quits at that notice, or the system ends the session, the program must not end while that store is still open on the device. The main window should stay up until the device has its write closed, for every way of quitting. There should be a test that fails whenever the program ends with the dropped store left open.

The rig already covers a quit while a store is in flight, and a device that falls silent mid-store. QuitAndEnd loses a chosen write, runs the quit case, and waits for the window to close. Then it takes the frame down itself by removing the event filters from the frame and view windows and resetting m_pFrame. Stop, called from TearDown, only clears the modal hook and restores state. That works because every test so far ends through QuitAndEnd. The case I want does not fit that path. The quit has to happen inside the message box handler, at the moment the unfinished-store notice appears, not at a write the rig picks.

So I move the frame teardown into a helper that both QuitAndEnd and Stop call. It returns early when m_pFrame is already null, so a test that already ended through QuitAndEnd does not remove filters twice or touch a dead frame. A test that fails partway, or ends in its own way, still gets its event filters removed before the hook is cleared. I considered copying the three teardown lines into the new test, but then a failed assertion could skip them, and filters would be left on windows that are going away.

The silent-device fixture is really about a device that misbehaves while a store is in flight, so I rename it for a faulty device and give the silent test a name that says what it checks. Both tests then share the same setup, which brings the rig online, and the same instantiation over QuitCases.

The new test sets up the failure this way. The device hangs up at FifthBlockWrite, which is the first of the output blocks, well before CloseWrite. The device's answer to the identity read (TypeSystem, ItemTag) is held back, so the fresh read cannot finish before the user acts. The message box handler records every notice. When the text matches the unfinished-store notice exactly, it runs the quit case and then lets reads through again by calling IgnoreRead with -1, -1, which I take to clear the hold. That order makes the quit land while the fresh read is pending and the dropped store is still open. The test then waits for the close and checks that m_atClose.m_bStoreClosed was true when the window went. It also checks that exactly one notice was shown, so the fix must not raise a second notice. For the EndRequested case it checks that m_bEnded is set, so the system's end request really went through and was not just swallowed.

The application side still needs a look. My guess is that a fresh read drops the in-flight store without sending its close, or lets the pending quit go ahead once the store is dropped. Either way, the close path has to treat a store dropped by a fresh read as still open on the device and send the close before letting the window go. I have not confirmed which part of that code owns this.

An edge case is the message text. The handler compares against the exact string, including the newline, so if the wording changes in the application this test will stop quitting and will fail on the wait instead of passing silently. I keep the text in a constant beside the other write indices so there is one place to update it. The header comment also gets a clause noting that a device read afresh has the store closed first.